A refused value is reported in several different ways across the codebase. The settings writers hand back a string of refusal reports that callers must remember to check for emptiness. The region-name check hands back an optional message. The base-database check turns errors into text itself. Each caller in the main window spells out its own check, and one that forgets simply drops the refusal without a word. We want one uniform way to refuse, so that a refused INI value or bad region name always reaches the person with the same text as today.

Today `saveDirectories` and `saveStartLines` write every value they can and return the standard error reports for the values CP932 cannot hold, or an empty string. `updateIniFile` and `onExit` check `refused.empty()` and pass the text to `person_.say`. `regionNameProblem` returns an optional message, which `regionBoxLeft` and `onRegister` test with `if (auto problem = ...)`. This convention is easy to ignore, because nothing forces a caller to look at the return value. The project is moving to throwing `Refusal` for these cases. The writers now throw once all the others are written, and `checkRegionName` takes the place of `regionNameProblem`. So the window's callers have to catch `Refusal` and say `r.what()`.

Most sites translate directly. `regionBoxLeft` needs care, because its old shape was an if/else-if. A bad name spoke only when `isPlainFileName` held, and only a good name went on to look for the region database. With an exception I cannot keep the else-if around a try block. So I keep a `usable` flag, clear it in the catch, and guard the `fileExists(session_.regionDbPath())` branch with it. That way a bad name still never touches the filesystem. `onRegister` returns from inside the catch, exactly as it returned before. I catch only `Refusal` and nothing wider, so any other failure propagates as it did. The writers still do not report a file that cannot be written.

What must not change is partial saving: a refused DBDIR still lets PREFDIR and the rest be written, and the throw comes last. The config test should pin this down. It should catch the `Refusal` and check that its text names 「〜」 and ends with the code and path. It should then reload and confirm that DBDIR kept its old value while the region file name was saved. A clean `saveStartLines` call should not throw.